When the sorter is killed partway through rewriting its settings or moving a mail, it leaves temporary files in the store: in the store root, inside a mailbox folder, in its Inbox and Buffer, and in the Error folder. Nothing clears them, so they pile up and sit next to real mail. The next load should remove every such leftover in those places and leave real mail such as an .eml in the Inbox untouched.

Moves and settings rewrites now go through the confined-folder layer. On Windows, move_file_no_replace no longer calls MoveFileExW directly. It splits the paths into folder and name and hands them to ConfinedFolder::move_file, which also does a crash-safe copy across volumes. Both paths probably write to a file named with platform::kTemporaryPrefix before the final rename. A kill between the write and the rename strands that file, and load() doesn't look for such names. The fix is for the load path to sweep each folder the engine owns and delete entries that start with the prefix. I'm matching on the shared constant rather than a hard-coded string so the writer and the cleaner can't drift apart.

The engine test should create a mailbox "bob" and drop a prefixed file (name shaped like "1234-0-0") into the root, bob, bob/Inbox, bob/Buffer and root/Error. It also puts a real mail.eml in the Inbox. After load() succeeds, each folder must hold no files except the Inbox, which keeps exactly one file. That pins down both sides: every location is swept, and ordinary files are left alone. The leftover's contents are junk, so the sweep must go by name only and never read the file. Which other mailbox subfolders hold such files still needs a look when I write the sweep.